The benchmarks' peak memory for each side is read from what the kernel reports when the harness reaps its forked child. That figure can carry the harness's own memory, not only the measured program's. Each side's peak should be its own.

Today runProcess forks the harness, execs the program and reads peak memory from the rusage of wait4. On Linux, ru_maxrss is probably a high-water mark that survives exec. A forked copy of a large harness can then push up the peak of a small program, and that skews the comparison with the floor. I put a tiny spawner, rzt_bench_spawn, between the harness and the program. It forks, execs and calls wait4 itself, and its child starts from its small image. It writes the child's peak to a pipe on a fixed descriptor, so runProcess reads that value instead of calling wait4. Setting up that pipe next to the seconds pipe needs care, so that one dup2 does not overwrite the other's source.

In the header, the frame comment has to say who starts each side now. The selfTimed comment's "from fork to wait4" also no longer fits the harness, so it should say start to end instead. A test should check that a trivial program reports the same peak whatever the harness holds.